Today the upgrade download writes whatever the server sends until the files end, so a large or endless upgrade can fill the disk. The download should stop with a message before it eats the disk's last free space or exceeds the upgrade's overall share.

Right now UpgradeWidget tracks only `received`, the bytes of the file it is currently writing into `target`. It keeps no running sum across files and never asks how much room the disk has. I'll add `totalReceived`, reset in applyUpgradeInfo, so that downloadNext can work out what is left of the upgrade's share. Each file is then capped at that remainder and also kept clear of the last free gigabyte.

The free-space query needs to be replaceable, because a test cannot produce a nearly full disk. I'll expose it as a public `std::function` named `freeBytes`, next to the existing `timeoutMs` seam. The constructor gives it a default based on QStorageInfo's bytesAvailable. The function returns -1 when the space is unknown, and that case must not be read as a full disk. Tests should pin down two things with a fake `freeBytes`. A download that would cross the reserve has to stop with the interrupted message. A disk whose space is unknown has to still upgrade normally.